The main window falls short in several places. Imported beacons chart as a vertical line at the moment of the import instead of at the times their file records. The status window shows only the state it saw when it was opened. A short import still flashes a progress box. The screenshot note names the intermediate .bmp rather than the .png that exists, and it may be cut off or replaced too soon. The link state is hard to read. Values carry no explanation. Some text is too faint to read.

Wanted: a window that tells the operator the truth, can be read, and explains itself.

Today the chart places each beacon at `axisMillisForUtc` of its UTC time, so the x axis is a clock. This works for live beacons that arrive minutes apart. An import of 27 beacons lands within a blink, though, and each one is probably stamped with the time it was processed rather than the time its file gives it. The result is a vertical stack. Reading the recorded stamps alone does not cure it, because three passes hours apart would sit as three narrow clusters with empty gaps between. I plan to make the x axis the row index, one row per beacon, oldest first, and label each row with its UTC "HH:mm". When the labels cannot all fit side by side, a step computed from `rowLabelStep` and the chart's `rowLabelRoom` thins them out. The import path must take the stamps from the file, both the text time stamp record and the binary `kTimeStampCommand` record with its eight big-endian bytes of Unix milliseconds. The last recorded time then goes to Label8, so after the import it reads 2024-05-05 20:16:05.250, not the import's own time.

The status window currently takes a snapshot when it opens. A beacon that arrives while it is open changes nothing, and the old test even asserted that. I want it to follow housekeeping beacons only: it shows the new state with an "as of … UTC" line and leaves message beacons alone. The window should also open beside the main window, on whichever side has room, and stay on the screen. The placement is a pure function, `besideWindow`, so it can be tested against fixed rectangles without a real display.

The import progress box appears at once today, and the old test counted on it naming each file. For a quick import that box is only a flicker. The box should wait half a second. The test can show this only when the run is fast: if the two small files finish in under 400 ms, no box may ever have existed. For the cancellation check I need a file large enough to still be running after half a second even with one-millisecond slices. That is 400000 records. The bound on rxCounter then becomes "fewer than 6 plus 200000", which still shows the import stopped before the end.

The screenshot note reads the .bmp prefix, yet only the .png remains on disk. It has to name "varne4_06052024.png", put the full native path in its tooltip, and fit within its label with word wrap. It must also survive the clock's next tick and stand for at least three seconds before the time returns. The test checks that timing with `QTRY_COMPARE_WITH_TIMEOUT` and an elapsed timer.

The remaining needs are smaller. Label3 should state the protocol and the link state in words: refused with a countdown to the retry, refused once, connected, closed. Its tooltip gives the address and the time of the last frame. The images Image2 and Image3 show up or down. Every value box and its caption should carry a tooltip built from label, unit, meaning and raw value, or "no value yet" before any value arrives. When start-up fails, the captions should still be there. Text also needs contrast: the old grey on the window colour comes to 3.5 : 1, and WCAG asks for 4.5.

The tests pin all of this down with exact strings and positions where I can control them. They use a real `QTcpServer` for the connected case and port 1 for the refused case. A walk over every visible, enabled label with text, line edit, log box and group frame computes the WCAG ratio and requires more than 40 widgets to be checked, so an empty walk cannot pass.